The query-playlist run has three loose ends. When a query matches no tracks, the notice row is labelled as an m3u-file action, which is misleading because no playlist file is involved. The command-line query-playlist path fills the bare-names setting from the relative option instead of the bare-names option. Log lines written by a query run are lost when the caller's reporter has nothing to write them to. The reporter interface is also shrinking to a row call and a progress call, so the wrapper that forces replacement, and the test reporter, must follow it.

Right now TReplacingReporter exists only to answer false to AskAppend, because a query playlist is the query's answer and always replaces the existing file. It wraps another TRunReporter and forwards everything else by hand: AddResultRow, UpdateProgress, SetStatus, SetProgress, SetProgressValue, FitResultColumns, ShowRunError, StopRequested and WriteToLog. The reporter interface is moving to two virtual entry points, ShowRow taking a TResultRow and ShowProgress taking a TRunProgress, with logging done through a Log member. So the wrapper only needs to forward ShowRow, ShowProgress, ShowRunError and StopRequested, keep its AskAppend override, and copy to.Log in its constructor so log lines still reach the wrapped reporter's sink. I'd rather keep this thin wrapper than add a "never append" flag to the request, since the replace-only rule belongs to this run alone. I'm assuming AddResultRow and WriteToLog survive as non-virtual helpers on the base that build a row or call Log. The call sites in Run and writePlaylist suggest that, but I still need to confirm it.

The empty-result notice in Run uses "m3u-file" as its action label. No playlist file exists at that point, so I'm changing the label to "Query", with request.Query as the place. In writePlaylist, the unchanged-playlist row reports a real file, so I'm routing it through AddPlaylistFileRow. That probably supplies the m3u-file action in one place instead of repeating the literal everywhere.

There are a few fixes in other files. TQueryPlaylistJob falls back to dm.WriteToLog when the reporter it gets has no Log set. Without that, a reporter that sets no Log would drop the "%1 tracks match %2" line. RunQueryPlaylists should take BareNames from o.BareNames instead of o.Relative. The test's RecordingReporter has to implement ShowRow and ShowProgress, and it can drop the overrides that no longer exist.

Edge cases: the Log copy happens at construction, so if the wrapped reporter's Log is set later, the wrapper won't see it. I'll check the order in which the job builds things. Tests should check three things. First, an empty match yields a notice row carrying the query text. Second, an existing playlist is replaced even though the recording reporter answers true to AskAppend. Third, an unchanged playlist still produces its "tracks, unchanged:" row naming the file.